Ordering quartile records with the exchange rule takes quadratic time. A worksheet with one block of about 10000 small areas, all quartile records, is therefore very slow. The ordering should be faster while producing exactly the same order of indices and keys as today.

Today `ordena_por_trocas` compares each position i in [ini, fim) with every later position. Whenever the held key is greater, it swaps the indices and carries the smaller key forward, then writes the final key back to `chave[i]`. That is always quadratic. With every area in one block, the orderings become the slow part of the quartile method. I can't just use `std::sort` or `std::stable_sort`. The exchange rule puts equal keys in its own order, which is neither stable nor arbitrary, and the existing tests pin that. So the replacement has to reproduce that order exactly, only faster. I'm taking the function out of this file, and the tests still call it by the same name. `Ordem_por_Pop` and `Ordem_por_Tax` should stay as they are.

The test that compares against exchanging whole records needs to get much harsher. It should use random sizes, random ini and fim including near-empty ranges, key spreads from nearly all equal to nearly all distinct, negative keys and strictly descending input. It should also check the keys as well as the ids. A benchmark over 25 blocks and over one block will show the gain.